In the movements report, account names that just fill the "Cari" column on screen come out wrong on paper. They are either cut or run past the column into the next one. This happens at full size and also when a wide table is shrunk to fit an A4 page. Each printed name should read whole, word for word, and stay inside its column at the print's scale, on every row. The printout is what people keep and hand on, so it has to show exactly what the grid shows.

The existing test printsWhatTheGridShowsWhole only reaches as far as the shown report. It checks that the "Cari" cell holds the full name and that gridShowsWhole is true for it. It never looks at what lands on paper. The print path goes through kx::PrintShownReport onto a painter surface with its own font and scale. That path can cut a name or let it spill even when the report model is right. I want a test that reads the printed PDF itself and judges the text there.

The likely cause is the face. The grid draws in kx::gridFont(), which is stretched or condensed. A name that fits the column in that face does not fit in the same font unstretched. If the painter prints in an unstretched face, or stretches it differently once the page scale applies, the name overruns the column or gets elided. The test should first prove that the setup provokes this. For every row, the name must show whole in the grid, and its horizontalAdvance in the unstretched font must be wider than the column. Without that check, a short name would pass trivially.

For the data I make twelve accounts named "CARI 00050 TICARET" through "CARI 00061 TICARET". Each gets one document with one line of the same stock. I open page 11, pick the first XCStok field and run command 161. I check that the grid has two rows more than there are names. I run two data rows: one at full size, and one with column 2 four times as wide. The wide column pushes the table past the page width so the print has to scale down. In that row I assert that the scale really is below one, so the case cannot silently turn into the full-size one.

To know where the column lies on paper, I redo the print geometry in the test. Screen pixels become points at 0.75. I sum the widths of columns from 1 upward, using qMax(0, …) so hidden columns add nothing. The room is the A4 width in points minus one centimetre, and the scale is the smaller of one and room over table width. The column's left edge is half a centimetre plus the scaled widths of the columns before it. Its right edge adds the column's own scaled width. If the print code lays the margins out differently, this mirror has to follow, and I still need to check it against the real layout.

Reading the PDF needs care. "CARI" and "TICARET" repeat on every row, so I anchor each row on its number word, which is unique. I gather every word on the same page whose top is within 2 points of the anchor and sort them by left edge. The name's words must then appear in order, starting at "CARI". The box from the first word's left edge to the last word's right edge must lie inside the column. The failure messages carry the whole printed line and the edges against the column, so a cut name or an overrun is plain to see.

The new test needs <algorithm> for std::find_if and std::sort. Whatever the painter does with the grid font then has to make both rows pass. It has to keep the grid's stretch when printing and scale it with the table, not fall back to an unstretched face.